In the grid cell, the captions under the three buttons sit partly below the bottom of the 100-point cell, so the next row of the table covers them. The captions should end inside the cell where they can be read. The icons may reach up over the space above, and the cell stays the same height.

Today `buildGrid` pins the row 20 points below the cell's top, makes it the cell's height less 40, and centres it vertically. Those constraints agree on a row from 20 to 80 points, 60 high, with its centre at the cell's middle. The columns are an 80-point button, 15 points of space and a 40-point caption, 135 high in all, and they are centred on that row. So they overflow the cell at both ends, and the caption's lower part hangs below 100 where the following cell draws over it. I would rather not shrink the button or the caption, and the cell height is probably fixed by `kHeight` elsewhere. The simplest lever is the row itself: end it 40 points above the cell's bottom, at 60. That moves the column centre up to 40, which pulls the captions up into the cell and lets the icons rise above it.

Pinning the bottom while keeping the height-less-40 and centerY constraints would contradict the top pin, so I drop both and keep top, width and centre-X. The new margin needs its own constant beside `kTopMargin`. The header's placement note and the in-code comment both have to describe the new 20-to-60 row. In the tests, the row frame becomes (20, 20, width − 40, 40) in both the layout test and the rebuild test, because every placement rebuilds the row. A new check should assert, for each of the three columns, that the caption's centre plus 10 points, converted into the cell, is no more than 100.